After a scan's analysis finishes, the process keeps holding memory the analysis has already freed. That memory is still held when the analysis results are written next to the index's cache, so peak memory stays high through the write phase. Freed analysis memory should go back to the operating system before those writes begin, so a large scan does not keep an inflated footprint.

Right now `analyzeItems` calls `m_database->releaseCacheMemory()` before the analysis starts. The comment says this returns the index cache's pages to the heap the analysis draws from. After that it returns `analyzer.analyze(...)` directly, and nothing hands back what the analysis itself freed. The analysis runs on its own threads, so memory they free probably sits in per-thread arenas. The allocator keeps it, and the later cache fill during the result writes cannot reuse it. The remedy is to capture the analysis result, return the free heap to the system, and only then return. I'll add a `giveFreeHeapBack()` helper in core/HeapRetention.h for that. I'll also reword the existing comment: the pages freed by the walk and the comparison are not reusable by the analysis threads either.

The reanalysis write path needs a matching step. After `keepChangedAnalyses` drops results that change nothing, it should call `releaseCacheMemory` before the upsert fills the cache. The result must be moved into a local rather than copied. A test can't easily observe RSS. It should at least check that the returned results are unchanged and that cancellation still returns a result normally.